The Special menu's Clipboard Viewer and Clipboard Log items exist but do nothing when chosen. Choosing them should turn a note into a live view of the clipboard, or a running log of copies, under its own heading. The note should follow copies made in other programs and in other notes, and stop following once the special note is stopped.

Today specialContentFactory takes only an HttpFetcher pointer. The lambda it returns serves Reminder itself, gives feeds and quotes a writer only when a fetcher is present, and sends every other kind to makeSystemContent. So the two clipboard kinds have no writer that reads the clipboard, and the commands sit in kCommandsToCome. Adding a second pointer parameter would work, but more outside services will probably come. I'd rather pass a small SpecialServices struct that defaults to empty. The rule stays the same as for feeds: when a kind's service is missing, it gets no writer (nullptr).

The lambda captures the struct by value, and the struct holds plain pointers, so the services must outlive the board. The application owns both the fetcher and the SystemClipboard, so that holds. The existing callers, such as the network tests and the lateness tool, need to pass {&fetcher, nullptr}. The Note side needs startClipboardNote to write the heading and show the note. An X11 test should copy text with xclip and copy from a note. It should check that the viewer and the log both show the copied text, and that a stopped note stops following.